The loader that fills the LDAP symbol table names its row type and the loop variable in a way that reads poorly. The type is called a "spec", and each iteration is called `spec`, yet each row is simply one function wanted from the driver library: its name, its slot in the table, how much it is needed, and the message to trace if it is missing. I want clearer names for the row type and the loop variable. Behaviour must stay exactly as it is: the same lookups in the same order, the same warnings, and the same failure when a required symbol is absent.

Today `kSymbols` is an array of `SymbolSpec` rows, built with `ZEV_SYMBOL`. Each row carries `name`, an `offset` into `LDAPSymbolTable`, a `Need`, and a `missing` message. `fillSymbolTable` walks the array. For each row it prepends the library prefix to the name and asks `zev_get_func_address` for the address. When the address is found and non-null, it is copied with `memcpy` into `symbols` at the row's offset. Otherwise the `need` decides what happens. `kOptional` is passed over silently. `kWarned` traces the message. `kRequired` frees the library, clears `libraryHandle`, traces, and throws `ZEVDIRException`.

Nothing in that logic needs to change. What bothers me is the vocabulary. A "spec" suggests a specification of the whole table, not one entry in it, and reading `spec.missing` inside the loop does not say that it is the symbol we went looking for. I will call the type an entry and the loop variable `wanted`. That reads naturally as "the symbol we want, and what to do if it isn't there". I am keeping the layout of the struct, the macro, the comment about lookup order and the array contents as they are, so the table's order cannot shift by accident. The type sits in this file's local scope near `freeMods`, so probably nothing outside refers to it, but I will search the project for the old name before building.

Since this is a pure rename, the existing tests that load the driver and resolve its symbols should pass untouched. Those tests should still pin down three things: a missing required symbol still throws, a missing warned symbol still traces, and a missing optional symbol stays silent. The certificate ";binary" work in the wrapper and its tests travels alongside this change but is independent of it.